The completion summary and the folder-scan warning each build their own "first few lines, then '... and N more.'" text, and each keeps its own limit of five. The two copies can drift apart, and the mailbox list in the summary borrows a limit named for failures. The clipping should be done one way everywhere, with one shared limit, so every message box shows a long list the same way.

In this file, `listed` walks the problem lines. It appends the first `kFailuresShown` of them (five) to the box text, puts every line into `details` separated by CRLF, and adds "... and N more." when the count goes over the limit. `mailboxLines` reuses the same constant to cap how many mailbox names it prints, even though those are not failures. The scan-failure box in `AddMessagesBelow` keeps a second copy of the loop and the constant. I want one helper in a small shared header under window that takes the lines and the details string and returns the clipped text with its leading CRLFs, plus one constant for the limit. `listed` then keeps only its empty check, which returns ".", and the ":" prefix. `mailboxLines` uses the shared constant. In the other file the failures first go into a vector of printable lines, which are then passed to the helper.

One difference needs care: the old loops write "\r\n" between lines in `details` but not before the first one. The helper must do the same, and append to `details` rather than overwrite it. Tests should check lists of exactly five and six lines, the "... and 1 more." suffix, the details content with no leading CRLF, and that an empty list still ends the sentence with ".".